The MP3 decoder now has SSE2 builds of its polyphase synthesis filter. Nothing checks that this vectorised synthesis gives exactly what the plain one gives. Any reordering of float sums, or any different handling of special values, would change the decoded audio without anything failing. I want a unit test for SSE2 builds that runs both forms on the same inputs over several granules and requires the same output, bit for bit. The test should cover odd inputs and interleaved stereo output.

The synthesis test file checks the plain `Synthesize` against a direct reference and checks the window's symmetry. There is also an SSE2 form, `SynthesizeSse2`, probably picked through the decoder's kernel table. No test compares the two forms. Synthesis keeps state in `SynthesisMemory`, its `v` ring and its `newest` index, so one call per form is not enough. A mismatch in how V is shifted in might only show in the second or third granule. I'll run three granules back to back, each form with its own memory. After each granule I compare the output and the full 16×64 memory, and also `newest`.

Other kernel tests share `test::kKernelInputs`, `FillKernelInput` and `FirstDifference`. I'll use those here too, so this test sees the same random, zero, negative-zero, full-scale, huge, denormal and NaN inputs. `FirstDifference` compares bit patterns but treats any two NaNs as equal. That is strict enough to catch a sum order that changes rounding or a lost sign on a zero, without failing on NaN payloads. Filling 32×18 floats through `subbands[0].data()` assumes `SlotVectors` rows are contiguous. That probably holds for an array of arrays, but it needs a look.

Output is written with a stride, so I test stride 1 and stride 2. Both buffers start filled with 99.0f and are sized 576×2. This catches a write to a slot the kernel should skip, as well as a wrong sample. The SSE2 header include and the test itself sit under `MP3_SSE2_KERNELS`, so builds without the kernel still compile.